The page's paintElement, beginPaint and endPaint calls all throw "not built yet" today, so painting from the browser palette cannot work at all. I want paintElement to paint the given element. I want beginPaint to enter paint mode and let the user click an element, which is then reported back to the page. I want endPaint to leave paint mode cleanly, even while a click is still pending.

Right now all three script functions just throw std::logic_error. The pieces they need probably already exist. PaintElement takes the argument. SetPainting flips the flag and notifies the page. The pick command handler, which I'm filling in alongside, runs PickElement and reports the hit through VirelEvents.onElementSelected. For paintElement I only have to forward the argument to PaintElement.

beginPaint can't run the point input itself, because that would block inside the page's own call. Instead it sets painting and posts our module command through HostCallModuleCommandDeferred, addressed with OwnModuleIdentifier, ModuleCommand and ModuleCommandVersion. That way the pick runs later from the host's event loop. endPaint first calls HostCancelInput so a pending click ends, then clears painting.

One edge case is the palette being destroyed between beginPaint and the deferred pick, or while the host is waiting for the click. RunPick checks for this both before and after picking, and ends paint mode if the palette is gone. SetPainting no longer returns early when there is no palette, so its header comment needs rewording. Tests should pin down that beginPaint returns before any pick happens, and that endPaint cancels the input before clearing the flag.